The pexilctl tools wait on the session model by polling it on a timer. That is slow to react, and a wait does not end promptly on Ctrl+C or SIGTERM. Waits should instead wake when the model announces a change. The model also needs to announce changes in live-view state, which it does not do today. Separately, the session model's header pulls in more of the card and async code than it needs.

Today a tether or card command waits by calling pollUntil with a condition and a limit in seconds, and re-checks the condition on a timer. CameraLink reports to SessionModel through assigned std::function members like onPhase and onLost, so nothing outside the model can listen to those events. CameraLink's events are becoming real Qt signals, and the model is connected to them with connect(). That lets pexilctl build a waiter that follows the signals its conditions depend on and re-checks only when one fires, honoring the stop signals. In tether, those conditions include live-view state. SessionModel has isLiveChanged and liveFrameChanged but no signal for the live-view state as a whole, so I am adding liveViewStateChanged next to them. Without it, a live-view condition could sit unchecked until some unrelated signal happened to fire. Where and when the .cpp emits it still needs a careful look.

While I'm in the header I'm trimming its includes. CardModel, ImportLedger, Thumbnail and Executor become forward declarations, and Thumbnailer, Completion and ExposureLayout are dropped. ledgerProblem() calls into ledger_ and so needs the full type; it moves out of line into the .cpp. The destructor is already defined there, which probably keeps the owning pointers to these incomplete types valid. The .cpp and the two session test sources that use CardModel and ImportLedger now include them directly. Anything else that relied on those headers arriving through this one also needs checking. The builds of the app, the tests and pexilctl should confirm this. A test should show that a wait on live-view state ends as soon as the model emits the new signal.